The RF monitor chart source still uses the old vendor-prefixed names for its own class, the monitor and channel state, the symbol painter, the kit style, the observable providers and the receiver text helpers. It also sits in the global namespace. The rest of the views are moving to the project's current names and a single project namespace, and this file needs to match so that it keeps compiling and reads the same as its neighbours. The chart's behaviour, labels, tooltips and cursor marks must not change. Only the naming, the namespace and the include order change.

This file implements the RF monitor chart. It builds a QCustomPlot with a custom CursorMarksItem. It offers free helpers for the time window, grid positions and axis labels, and it has the chart widget, which binds to the selected receiver's monitor and channel state. Today it refers to everything by the legacy names. The widget is FreqMonitorChart. The state is FreqMonitorNotifier and VokraChannelNotifier, and the value types are FreqMonitorRange and FreqMonitorCursorMark. Drawing uses VokraSymbolPainter and XoKitStyle. Text formatting goes through VokraHelper::toStringAddress and getString_uV_from_dBuV. Lookups go through VokraProviders, with XoIntProvider and RxChannelInfoListProvider for change signals. All of it is declared at global scope.

The neighbouring screens, the RF monitor screen, the spectrum screen and the scanner view, are going through the same sweep. They move into namespace airdeck and switch to KitStyle, CommonWidgets, SnackBar, Logger, ReceiverTexts and StateRegistry. Once the shared headers carry only the new names, this file stops building, so it has to follow. I rename the class to RfMonitorChart and the types to RfMonitorRange, RfMonitorCursorMark, RfMonitorState and ChannelState. The painter becomes SymbolPainter, and the text helpers become ReceiverTexts::addressText and ReceiverTexts::microvoltText. Holder lookups go through StateRegistry::rfMonitorHolder and channelHolder. The rebind signals become ObservableInt::changed on selectedAddress and ObservableScanRows::changed on StateRegistry::scanRows().

I keep this to a mechanical rename and do not touch the logic. The free helpers keep their freqMonitor prefix: freqMonitorWindow, freqMonitorLeftLabel, freqMonitorGridPositions, freqMonitorBottomLabels and freqMonitorMarkerColor. The constants kFreqMonitorWindowSeconds and kFreqMonitorMaxDbuv keep their names too. The object names "rfMonitorChart" and "rfMonitorTimeCaption" stay as they are, so stylesheets and any lookups by name still work. Renaming the helpers as well would widen the sweep for no gain in this file. While I'm here I sort the project includes alphabetically, as the other files do.

The namespace needs care. I open namespace airdeck before the anonymous namespace and close it at the end of the file, so CursorMarksItem and the other internal helpers end up nested in it. The free helpers are now defined inside airdeck. If the header still declares them at global scope, these definitions become new overloads and the callers fail to link. So the header's declarations, including RfMonitorChart and the value types, must move into the same namespace in the same step. That still needs a look. QCustomPlot and Qt types stay global, and unqualified use of them from inside the namespace is fine. The Q_OBJECT class in a namespace works with moc, but the header's forward declarations should be checked.

Other places need the same update. The header needs the new class name and namespace. The RF monitor screen constructs the chart and already takes RfMonitorState. Tests that name FreqMonitorChart or the old value types probably need updating. I also need to confirm that the scan-rows observable fires in the same situations as the old channel-info provider, since _rebind depends on it.

A test should pin down that behaviour is unchanged. freqMonitorWindow should still clamp to the last kFreqMonitorWindowSeconds. The bottom labels should still format minutes and seconds through addressText. The tooltip should still show the microvolt text for each series at the index. Cursor marks should still be flagged off-scale above kFreqMonitorMaxDbuv. The chart should also rebind when the selected address or the scan rows change.